The tests for the main form's layout pin down its size, its fixed frame and its opening state, but they leave some things out. No test checks that the title carries the version string "v1.31". None checks the first line of the name list, or that the picture and game folders start at the working directory. Unchecked, these start-up details could drift without anyone noticing.

The layout test file already checks that Form1 is 750 by 645, has equal minimum and maximum sizes and has no minimize or maximize buttons. The start-up test checks the weapon option, a gate of zero, "Text00" as the first line of itemBuffer, and no wrapping in the description box. What the user sees first, the title with its version, is not checked. Neither is the name buffer's first line or where the two folder browsers point at launch. I want to pin these down as well: the title should contain "v1.31", the first line of nameBuffer should be "Text01", and pictureFolder and gameFolder should both start at the current directory.

For the folders I compare QDir objects and not raw strings. A folder may come back with or without a trailing slash, and DriveRoots and DirListBox elsewhere appear to deal with trailing-slash forms, so a string match would be fragile where a path match is not. That needs QDir included here. I check the title with contains and not equality so the wording around the version can change freely.